Opening a large recordset, such as a year's worth of meetings, is slow. Most of the time goes into converting column values row by row, date columns above all, rather than into the query. Loading these lists should take little more than the query itself.

In DaoRecordset::Data::run, every cell of every row goes through DaoConnection::readColumn(st, i). The overload that takes only the statement and index probably looks up the column's declared type each time to decide how to convert the value. A column's declared type is fixed for a prepared statement, so that lookup repeats the same answer for every row. I will work out each column's DaoType once, before the step loop, with DaoField::TypeOfDeclared(sqlite3_column_decltype(st, i)). I keep the kinds in a QVarLengthArray with room for 32 on the stack, sized std::max(n, 0) so a negative n cannot size it. The loop then calls a new readColumn overload that takes the known kind. The connection header declares that overload, and its body still needs writing beside the old one. The trailing rowid column is outside n and is still checked with sqlite3_column_type, as before.

The date cost is handled on the connection side. It adds a fast path in parseDateText and a per-thread cache of local QDateTimes. A test should check that a recordset's values are identical with either readColumn form, including Yes/No, date and untyped columns. It should also cover a query with only a rowid column.